The screen and sub-step names on the game-start screen ("init_gra", "pre_init", "init", "przejscie obrazek") are bare string literals that must match, letter for letter and including the space, literals written in other files. A typo still compiles and leaves the game frozen on a screen that runs no handler. Every screen should take these names from one shared, compile-checked place. This screen should also rely on game, platform, text and video headers rather than the app-level headers it includes now.

Today `answer` sets `GameSubState = "init"` and `GameState = "init_gra"`, and `state_init_gra` compares `GameSubState` against "pre_init", "init" and "przejscie obrazek". The last one has to equal, exactly, the text that `end_picture_transition` writes after a picture is blitted. `dispatch_state` compares `GameState` against its own copy of "init_gra". Nothing ties these copies together, so a spelling slip anywhere silently breaks the flow. I want every reference to use shared named constants, so a misspelt name fails to compile. I'm keeping them as string constants rather than an enum because `GameState` is compared and printed as a string (dispatch calls `.c_str()`), so the comparisons work unchanged and I don't have to retype every user at once. The constants must hold exactly the old text, space included.

The transition helpers are leaving the app state file for a game-side header, so this file needs that header along with the platform input, font, sprite and units headers in place of the app ones. The intro and play screens are making the same switch. A test should check that Start Game, with and without a saved game, reaches `init_gra` through `pre_init` or `init`, and that the picture fade lands on the board.